The program manager's bank is written to disk only when the program shuts down normally. If a session logout sends SIGTERM, or the program is killed or crashes, any bank received or edited since the start is lost, and on the next start the manager comes up without it. The bank should be kept on disk as soon as it changes. On SIGTERM the program should shut down cleanly, as it does on Quit.

Right now the bank keeper (mKeepBank) runs only from shut-down. KeepBank takes the editor mutex and writes the whole table, but only from shut-down, so a RECEIVE followed by a kill leaves nothing behind. The fix is to have OnTick check whether the browser's slot table was touched, by taking that flag with TakeSlotsTouched, and then run mKeepBank. HasIdleWork also has to report SlotsTouched, so the idle call fires at all. Since KeepBank now runs often, it should hold the lock only while building the text and skip the write when the text equals what was last kept. A failed write should be reported on stderr once, not on every tick. On SIGTERM, SaveEditorState joins the timer. But the terminate path probably calls it while holding a lock that a pending tick is waiting on, so the join would never return. When the process ends next anyway, I'll only Stop the timer and skip the Join and reset. The default argument keeps the Quit path unchanged.

A test should receive a bank and wait until the kept file has its lines. Then it edits a knob, sends SIGTERM, and expects exit code 0 with edited=true. After a restart it should see the edited knob and a loadable slot. The cancelled-panels test now also sees managerbank.txt appear.